Loading a usage report follows a symbolic link placed at the report's name, so whoever placed the link decides which file is read. A load should refuse such a link, even one that points to a valid report, just as it refuses other paths that are not report files.

`CQsUsageReport::Load` already rejects a missing path, a folder, a FIFO and a file over `kMaxReportTextBytes`, and the existing test pins those cases down. A symbolic link gets no such check, and the read probably resolves it and parses whatever file it leads to. I would rather have the read itself refuse a link at the final name, using the name-only mode that the file helpers gain next to `ReplaceFileAtomically`. A separate lstat followed by an ordinary open leaves a window in which the name can change. That mode still accepts a hard link, since a hard link is a regular file at that name, so this test only needs to cover symbolic links. The save path and the manager's move of reports into each user's own folder are changing alongside this.

For the test, I add "link.rpt" to the existing loop of names that must not load. Its target is a sample report written with `Save(true)`. Because the target is a good report, a failed `Load` can only come from the link itself and not from bad content. A comment should explain why even a link to good data is refused.